When a skill collects combat parameters, the attacker's own racial bonus damage leaves out its equipment. The equipment part is still unbuilt, and the code logs "EquipManager racial bonus damage is not available yet" instead. Worn gear should count toward the attacker's racial bonus, and with nothing worn no gap should be reported.

Today the SkillCombat test for a racial bonus against the target's race expects one "EquipManager racial bonus damage is not available yet" log line. That line is the placeholder that the attacker's equipment share of the bonus goes through. The percent and absolute bonuses of 25 and 9 still come through and are checked separately. The other tests changing alongside show equipping is becoming real: items are worn, saved, replicated and guarded on the server. So EquipManager can probably answer the racial bonus question now, and the placeholder log should go.

In this test the attacker wears nothing. That means the equipment part contributes zero and the total stays 9. I count any "not available yet" message and expect none. The wider match also catches a stray placeholder from a neighbouring path. A test with a worn item carrying a racial bonus would still need checking elsewhere.